The flow setup tab sizes its drop-down lists from the design alone. In another font or language their entries get cut off, and the controls beside them do not make room. The tab's controls should take the room their texts and lists need. The roughness list's open list should show each preset whole. Its closed field, which shows only the chosen number, should not be widened to the full preset text.

The text fitter treats a plain QWidget, a QFrame, a group box or a widget marked kHolder as a holder. FlowSetupTab is a subclass of QWidget, so its metaObject is not QWidget's own, and the fitter never walks into it. I mark the tab as a holder in its constructor, before BuildControls, so the fitter places its children. Adding FlowSetupTab's type to the fitter itself would tie a shared module to one form, and a property keeps that decision with the tab.

The roughness combo is the hard case. Its entries are presets like "0.010 - Plastic…", and once one is chosen RoughnessRule rewrites the field to the bare number. If the fitter measured the raw presets, the closed box would grow far too wide. In Load, after filling cmbRoughness, I build a string list. For each preset it holds r.text when RoughnessRule(preset).rewrite is true and the preset itself otherwise, and I set it on the combo under the keeps property. The list has to match the presets index for index, and it is built from a second call of the same RoughnessPresets() that fills the box. A test should check that the closed width fits the numbers only, and that the open view's minimum width holds every full preset.